Editing a record in the SQLite dataset and posting it after another connection has deleted that row looks like it succeeds, but nothing is written and the edit is silently lost. Posting should fail with a database error and leave the dataset in edit mode with the typed values intact.

In TSQLiteDataSet::InternalPost I bind the changed columns and, when Index >= 0, the key as the last parameter, then step the statement. Only a step result other than SQLITE_DONE calls fail(). An UPDATE whose WHERE clause matches no row still returns SQLITE_DONE, so a row deleted by another connection goes unnoticed. The post is treated as successful and the user's values are thrown away. After the step I can check sqlite3_changes(FDb). If it is zero on the update path, I call fail with a message saying another connection deleted the record. I limit this to Index >= 0 because inserts report their outcome through last_insert_rowid. The check has to come before finalizing, on the same error path the lock case already uses, which probably finalizes the statement and keeps the edit.

A test should open the data, edit the name to "kept", delete id 10 through a separate Db connection, and post. It should expect EDatabaseError, a state still at dsEdit, and a field value still of "kept".